Several source files are not laid out the way our formatter wants. Long calls and initializer lists run past the column limit, and their wrapping is uneven. Bring the affected code into line with the project's formatting style so that a format check passes and reviews show only real changes. Behaviour must not change.

In ensureBoardArticles, the loop skips codes that findRecord already finds. For each missing code it calls db.insertRecord on "Articoli" with a brace list of CODART, DESART, UNMIS "NR", ALIVA "10" and TIPOART 99. The map's entries are aligned after the table name on the first line, so every continuation line is pushed far to the right, and that probably breaks the column limit. The sibling files show the same kinds of problems: one-line function bodies, long EXPECT_EQ calls, and a blank line between the Qt and gtest includes that the formatter wants removed.

I will re-wrap the call to match the formatter's output. The table name stays on the first line. The initializer list starts on its own line, indented to the argument column, and each pair sits on its own line. I am not restructuring anything, for example pulling the map out into a local variable, because the goal is formatting only. The keys, values and order stay exactly as they are. No new test is needed. The existing tests and a formatter check should pass unchanged.